The save probe, the small command-line program the tests run to save a fixed picture, can only save one 200 × 200 image to a path given as a string. That is too little for the new save tests. They need to save a picture large enough to hit a file size limit or fill a pipe. They need to force the named temporary-file path that file systems without O_TMPFILE take. They need the path passed through byte for byte. On failure they need to see which errno caused it, not only the message, so each outcome can be checked.

Today the probe takes exactly one argument. It fills a 200 × 200 gradient and converts the path with QString::fromLocal8Bit before calling savePicture. On any std::exception it prints what() and exits with 1. The library now has a savePicture overload that takes a QByteArray native path, and SaveError now carries the errno. The probe should therefore pass argv straight through as a QByteArray, so that names that aren't valid in the locale reach the system unchanged. It should also catch SaveError specifically so it can read systemError().

For the errno I print strerrorname_np of systemError() to standard error. The message stays alone on standard output, where existing tests already compare it. When the errno has no name, strerrorname_np returns null, so I print "0" instead. For options I use a simple loop over every argument except the last, which is always PATH. "--named-temp" calls the test hook in savepicture.h, probably named useNamedTemporaryFiles, that forces a named temporary file. "--size N" is accepted only if a value follows and the PATH still comes after it.

Anything else stops the loop. If the loop did not end right at the last argument, or the size is below 1, the probe prints the usage line and returns 2. I keep the exact 200 × 200 gradient so existing comparisons of the saved bytes still hold. Any other size gets a flat fill, because only its length matters there, and setting pixels one by one on a large image would be slow. A test should check three things. Plain use still writes the same bytes. A bad option gives exit 2. A failing save prints the expected message on stdout and the errno name, for example ENOENT or EISDIR, on stderr.